The test helper that wraps a simulated validator line and records the virtual time of each station write lives privately inside one test file. Other cash-site tests need the same timing record to check when the station talks to a device. Make it shared test support so those tests can reuse it instead of copying it.

Right now this test file defines a class, TimedLine, in its anonymous namespace. It derives from sim::DeviceLine and wraps a sim::SimDeviceLine built from a SimSerialDevice. It passes send and after straight through. In onWrite it stores each write with loop_.monotonicMs() in a `heard` vector of (time, bytes) pairs, then calls the caller's callback. Because it sits in an anonymous namespace, no other test can use it, and copying it into other files would let the copies drift apart. I'll move it unchanged into a support header, support/timed_line.h, next to support/cash_site.h. Then I'll include that header here and delete the local definition.

The moved class has to keep its name and public surface, including the public `heard` member and the explicit constructor from SimSerialDevice. Then the existing uses in this file compile without edits. It also needs to stay inside the ps::test namespace. The header will need its own includes for sim::DeviceLine, SimDeviceLine, the event loop, <functional>, <string> and <vector>, and I still need to check what this file pulls in that the header would otherwise rely on. No behaviour changes, so the tests that exist now should pass as they are.